The test helper that makes up sample values for provisioning properties carries more machinery than the property types need. It has a generic trait to spot any optional type, and it has a branch for string lists. The only optional in use is an optional int, and no string-list property probably exists. The helper should cover just the types in use, so the test code stays small and easy to read.

Right now `sample<T>(n)` picks a value by type. Any `std::optional` is caught by the `IsOptional` trait and filled by a recursive call on its value type. `QStringList` gets three sample URLs, and the header is included only for that branch. Across the test helpers I am trimming generic scaffolding that serves nothing, in the same spirit as the `HasClear` detector and the `Snapshot` class. Here the generic optional handling is speculative. The property table probably holds only `std::optional<int>`, and I still need to check that. I would rather name that one type with `std::is_same_v` and return `T(n + 1)`. That gives the same value the old recursion gave, because the integral branch also returns n + 1.

The `QStringList` branch and its include can go once I confirm that no property type is a string list. The `std::set<QString>` branch stays. The risk is that if a property of some other optional type, or a `QStringList` property, is added later, `sample` will no longer produce a value for it. That should then surface as a build or test failure rather than pass silently. The existing tests that sweep every property through `sample` must still compile and keep passing. They are what pin down that every type in the table is still covered.